When someone edits the INI settings file by hand while the program is running, the program's next write silently overwrites those edits with its own in-memory copy. Edits made in an editor during a run should survive, and the program's own changes since then should still land. A half-saved or broken file should not wipe the program's settings.

Today IniSettingsStore reads the file once in Load. After that, every Set or Remove that actually changes a value calls Changed, and the store writes its whole in-memory sections_ through a temporary file and a rename. It never looks at the file again. So a user who saves the file from an editor mid-run loses every edit the moment the program stores anything. Reloading before each write would not fix this, because it would drop the store's own unsaved changes. Keeping only the last writer's view loses one side or the other. My plan is to record each effective Set or Remove as a change, with no value meaning a removal. I split the in-memory update into Put and Erase, which return whether anything actually changed, so that no-op sets are not recorded. I also remember the file's modification time and size as a stamp from the last read or write. Before writing, if the stamp differs, I re-parse the file and replay the recorded changes over it. After a successful write, the change list and stamp get reset.

There are two edge cases. If the file is missing or unreadable, or fails to Parse (for example a half-saved "[Settings"), the store keeps its own view and writes that, as it does now. Batches still defer the write, so the merge happens once at the end. The test should start the store, then write the file externally with a changed value, an added key and a different value elsewhere. The store then sets a new key and removes one. The test checks that both sides' values are in the file and in the store. A second check writes a broken file and confirms that the store's values are written over it.